Formatting capture timestamps as ISO 8601 UTC strings is a measurable cost when writing the transaction log and the points file, because every line of both carries such a time. Each call still grows a heap string piece by piece, appending a character or a run of digits at a time. The timestamp should be produced with less overhead per call, and the text must stay byte-for-byte the same for every input. That includes negative years, years with more than four digits, and fractional seconds of any supported precision.

Iso8601Utc already avoids printf. It builds the result in a std::string reserved to 32 characters, and AppendDigits converts each field with std::to_chars into a small local array, pads it with '0' characters up to the width, then appends. Every separator and padding zero is still a separate append on the string. Five of the fields always have exactly two digits: month, day, hour, minute and second. Sending them through to_chars plus a padding loop is more work than they need. The per-line cost is the whole problem, so I want to remove these small string operations, not just pre-size better.

My plan is to write everything into a fixed char array on the stack through an advancing pointer and build the std::string once at the end from the start and end pointers. That gives one allocation and one copy instead of many appends. I could keep the std::string, reserve more, and append through a helper, but every append still checks size and capacity. A stack buffer is simpler, and the output size is bounded. The upper bound on the length is a sign, up to 20 year digits (an unsigned long long), 15 characters for the separators and two-digit fields, a dot plus the fraction digits, and 'Z'. I count the fraction as at most nine digits, so 64 bytes is comfortable. Still, I need to confirm that `digits` really cannot exceed nine, because nothing in this function clamps it. The general digit helper will return the advanced pointer instead of appending. Alongside it, a dedicated two-digit writer computes value / 10 and value % 10 directly.

The two-digit writer is only correct for values below 100. Month, day, minute and second meet that bound. The hour does too as long as secondOfDay stays within one day, which the existing division already assumes, but I want to check it. The year keeps the four-digit minimum with padding and can grow longer. Negative years keep the leading '-' and the magnitude is computed as 0ULL minus the value, so the most negative year does not overflow. The fraction keeps its zero-padding to `digits` places.

The same reasoning applies to JsonWriter::Key, which gets a single append on a 64-byte stack buffer and falls back to the old path for long keys. Tests should compare against known strings for a plain date, a year below 1000, a year above 9999, a negative year, midnight and 23:59:59, and fractions with zero digits, nine digits, and leading zeros.